Several ribbon commands do nothing but log "Fonction non disponible": the notes page's design-mode switch, loading the working notes, the about box, the enterprise identification dialog and the calculator. They should all do their real job, and the window tests need updating to match.

Today talFrame::windowCommand sends editHtmlOn, editHtmlOff, putInstance, about, enterprise and calculator to notAvailable(). Support and help just break. I am giving each operation a clic handler, with editHtmlOn and editHtmlOff sharing one. The design-mode switch goes to the web page currently shown, and the calculator launches a program found on the PATH. Routing support and help through handlers that are still empty keeps the dispatch uniform. The header and event table also need handlers for web-view script messages and results, plus the ribbon's help button.

Two tests in this file change. The test that runs every shipped command must now skip CALC, the same way it skips NEW and OPEN, because CALC would start a real external program. The design-mode test still checks that no find dialog opens. With no page shown, though, the design-mode switch has nothing to act on, so "Fonction non disponible" must no longer appear in the log. The assertion becomes an EXPECT_FALSE that pins down this silence.